When the Look tab is shown again, the category browser asks for the items of the category its previous tree started with at the same time as it asks for the new tree. If the new tree starts with a different category, a wasted items request goes out and a second one follows. Even when the guess is right, items can arrive while the bar still shows the old categories. Items should be asked for only after the new tree has come, once, and only for that tree's first category. The bar should always match what is being loaded.

Today `GetCate1Data` bumps `m_treeGeneration` and then looks at the current `m_cate2s`. If there is a first category with a non-empty id, it puts that id into `m_request` as `cate2Id`, calls `GetCate2Data` right away, and remembers `m_itemGeneration` as `guessGeneration`. When `getCagetInfo` answers, the callback rebuilds `m_cate2s`, selects the first one, resets the bar and calls `SetLevelTwoButons`. It then decides whether the guessed request still counts. The guess counts only if the new first id equals the guess, the item generation has not moved, and `m_itemsFailed` is false. It then calls `setGrid(first, !asked)` and, if so, possibly `placeTable()`, depending on `m_itemsPending`.

That is a lot of state to save one round trip, and it is fragile. The two requests go out together and reach the server in either order. So the items request always leaves before the tree is known, and it can be answered while the bar still shows the old names. When the tree now starts with another category, the guessed request is simply wasted and a second one follows. The old test even has to accept both orders, which shows how loose the behaviour is.

I want the plain order back: ask for the tree, and in its answer call `SetLevelThreeButons` with the first category's id, or with an empty string when the tree is empty. `guess`, `guessGeneration` and the `asked` logic all go away, and the lambda only needs to capture `self`. The freshness check on `m_treeGeneration` stays, so an overtaken tree answer is still dropped. I still need to check a few things in `SetLevelThreeButons`. It should set `cate2Id` and ask for the items. It should also handle an empty id without asking, so `emptyTreeAsksForNoItems` keeps passing. I also need to see whether `setGrid`, `placeTable`, `m_itemsPending` and `m_itemsFailed` still have other callers, or were only there to serve the guess. The later part of `Cate2But` probably carries some of that and needs a look too.

I don't want to keep the guess and merely cancel it when it turns out wrong. The request would still go out before the tree is known, and it still could not be ordered against the bar. A single path after the tree is simpler and easy to reason about.

The test has to pin down the order itself, not just the count. I'll rename it `itemsAskedOnlyOnceTheTreeHasCome`. It will have two data rows: one where the tree starts as before, and one where `英语` moves to the front. The `tree` helper gets a `renamed` flag that adds "·新" to every name. While the Look tab is showing again, the server serves the renamed tree after a delay. I'll hook `TestServer::requestReceived`, with a local `QObject` as context so the connection dies with the test. Whenever `getLibraryByCate2` arrives, the hook records the first bar button's label. Since the bar only shows "·新" names once the new tree has been handled, this tells us whether the items request came after the tree.

The test first waits until `RequestOperation::running()` reaches 0 after the first visit, so no leftover requests count. It then routes one items answer ("again-" ×4) and taps the tab. It expects the recorded labels to be exactly the new first name, `儿歌·新` or `英语·新`. It also expects one `getCagetInfo`, and one `getLibraryByCate2` carrying `cate2Id=11` or `cate2Id=15` to match the row. Finally, the grid should have four rows starting at "again-0", and the first bar button should be checked.